The echo rate for a round can count bytes that already sat in the TCP socket before its clock started, which inflates it. Those bytes should stay out of the rate. When a whole echo arrives at once, the round should report no echo rate, never a huge bogus one.

In FinishRound, nEchoTimed is m_nRecvOffset minus m_nEchoUntimed whenever m_bEchoClock is set, and both are quint64. Until now m_nEchoUntimed could never exceed the offset, because it was only ever set to it. I am changing TakeFileEcho so that on TCP the clock starts at the first read and the bytes still waiting behind that read also count as untimed. That makes m_nEchoUntimed able to run past m_nRecvOffset, for example when the round finishes before those waiting bytes are read. The subtraction would then wrap to an enormous count, pass the nEchoTimed > 0 test, and print an absurd Mbps.

I guard it with a strict m_nRecvOffset > m_nEchoUntimed. The equal case already yields zero, and the existing path treats that as an echo too short to time, falling back to the round-trip figure. A check that only tests the clock flag would miss the wrap.

Tests that relied on echo_mbps always being positive now need to read round_trip_mbps instead. A round whose echo came in at once should show echo_mbps as null, with echo_untimed saying why, and never a wrapped value.